Only the recording-format tests can read back the time and counter that the simulated camera burns into each frame of a recorded AVI. A new headless-station test for scheduled events needs the same thing: it checks how close each recording's first and last captured frames fall to the planned start and stop. That test lives in another test program. Copying the frame-reading code there would leave two versions to keep in step. The wanted outcome is one shared way, available to any test, to get a recorded frame's time of day and counter.

Right now this test file has a private helper, StampOf, inside its anonymous namespace. It reads one video chunk from the AVI. When the file is a bottom-up RGB DIB (height above zero), it flips the starting row and negates the stride. It passes that to testing::ReadStamp, parses "HH:MM:SS.mmm NNNNNNN" with sscanf, and returns milliseconds since midnight with the counter. Two tests use it. The format test compares the first and last frames' counters and times. The long OpenDML recording test checks that the counter difference across the RIFF boundaries matches two counts for every frame after the first. The helper is useful, but nothing outside this file can reach it. The coming event-timing test in the headless station tests needs exactly this to measure when the first and last frames were captured.

The natural home is the stamp-reader header, next to ReadStamp, which it already depends on. There it becomes testing::FrameStampOf with the same body, just without the testing:: qualifiers. The header then has to include gtest for EXPECT_EQ, plus cstdio, cstdlib, utility, vector and the riff_avi_reader header for AviFile and ReadAviChunk. I considered returning an optional and leaving the assertion to callers. Keeping the EXPECT_EQ inside means each caller still gets the index and the raw text when parsing fails, and the current tests behave exactly as before. It does mean any test binary that includes this header must link gtest. That is probably already true for every test program that includes it, but it is worth a look.

In this file, both tests switch to testing::FrameStampOf and the local copy goes away. Nothing else in the file should have depended on it. The logic has to move unchanged: the compression == "RGB" and positive-height condition, the ptrdiff_t cast on the row offset, the empty-data guard that yields an empty string, and the same sscanf field widths and the check that it reports 5 fields. The wraparound arithmetic stays with the callers: modulo 86400000 for times past midnight, and modulo 10000000 for the seven-digit counter.

Since the behaviour is unchanged, the existing format and long-recording tests are the check that the move kept it intact. They should still pass on the same assertions. The new headless event test will be the first outside user of the shared helper.